Item files mishandle lines that merely start with a bracket. A print folder like "[reports]", a program title like "[Nightly] cleanup", or a pop-up line "[Reminder] call Bob" is either read as a section header or refused on export. An unknown section header silently swallows the lines after it. Export also writes utility definitions the item's command never uses, such as a message file left from an earlier command, and a switched-off program list comes back switched on after a round trip. Export followed by add should reproduce the item exactly, and any real mistake in a file should be reported.

Today the section parser in this file, and the list parser and [ITEM] counter next to it, decide what a header is with IniFile::sectionOf. The export side calls lineSafe on each value, and lineSafe refuses any value that sectionOf accepts. The test cases show the result: "DIR 1 [reports]", a program path of "[odd", and a title "Title [x]" are all cut off as headers or refused, though they are plain data. I am adding IniFile::headerOf, which is stricter. The trimmed line must start with '[' and end with ']', and its only ']' must be the last character. All the item-file readers then use headerOf, so a line that only begins with a bracket stays data.

The writer has to check the same way the reader does. That means the header test applies to the whole assembled line, not to each field. A PROGRAMS row whose path is "[x]" and whose other fields are empty could trim down to "[x]" and be read as a header, while "[x]" inside a longer line is harmless. So I split the old check in two. fieldSafe keeps the UtilityTextProblem check for each field, covering tabs and newlines. lineSafe checks the finished line with headerOf and adds the newline itself. Both go through one [[noreturn]] unwritable helper, so they produce the same message. PRINT, MONITOR, PROGRAMS and the pop-up lines all go through both checks.

The stricter rule has a cost. A pop-up line that is exactly "[Reminder]" now counts as a header. Before, an unrecognised header just cleared `current`, and the lines after it disappeared without any message. I make sectionLines check every header against its own kSections plus the sections the rest of the reader takes (ITEM, REQUIRED_AND, REQUIRED_OR, EXCLUDE_DATES, CUSTOM_DATES). Anything else fails with "Unknown section [name] on line N". That list has to stay in step with the list parser, and I'll note that in a comment. I considered letting unknown headers inside POPUP_TEXT pass as text, but that would make the grammar depend on context, and the writer already refuses such a line, so a clear error is more honest.

For export, ItemFileUtilitiesText takes the command and trims it. It loads the print list only for MOR-PRECMD-PRINT-DOCUMENT, the monitor list only for MOR-PRECMD-MONITOR-FILES, and the close rows only for MOR-PRECMD-CLOSE-APPLICATIONS. It returns before reading the message file unless the command is MOR-PRECMD-GENERAL-POPUP-MESSAGE. Programs and system parameters are still always written. Without this, a stale message file is exported under an unrelated command, and re-adding that file is probably rejected by UnusedUtilitySection. The header comment and exportCommand need updating to pass record.COMMAND.

One more round-trip gap sits in the command layer. settleUtilityFlags sets SIMPLER_EX and KVSYSPARMS from the sections whenever a section is present or the item is being added. So an item with a program list but SIMPLER_EX=N comes back switched on. It should take the `given` keys and leave each flag alone when the file sets it itself. addCommand and editCommand both pass `given`.

The test should add an item with bracket-leading print and program lines, check that both program rows are stored, export it, add it again, and compare the two exports. It should check that a "[Reminder] call Bob" pop-up line reaches the message file, and that a bare "[Reminder]" fails with the exact message for line 6. It should change a pop-up item's command and confirm the export has no [POPUP_MESSAGE]. Finally, it should switch SIMPLER_EX off on an item that has a list and confirm the copy keeps it off.